The check of numeric fields in the main window and its dialogs is too lenient in one case. A field found by the walk but missing from the expectations table is only checked against its own hint and bounds, and "-1", "10000" and "007" are accepted whichever way it goes. New fields should fail until someone writes their table row, and the failure should state that row with the field's current hint. We also need coverage for a second behaviour: an arrow key, wheel step or arrow button pressed on a half-typed number must start from the number in effect.

Today `ChampsEssayes` builds its list from every row of `TableDesChamps` first. It then appends each field that `Visite` finds without a row, built by `SansLigne` with `sansLigne = true`. In `ChaqueChampDeNombreRefuseCeQuIlNePrendPas`, such a field takes its hint from `SaisieChiffres::Consigne()`. Its "-1", "10000" and "007" pastes go through `essayer` with `libre` set, so if no bubble shows the test just returns. A new field therefore passes whatever it does with those three texts. Nobody is told to decide what it should do, and the table quietly stops covering every field.

I want a field without a row to be an outright failure whose message names the row to write. The message should give the key, the window (`Principale` or the quoted object name), the name, the column and the current hint, ready to paste into the table. Once that holds, the `sansLigne` flag, `SansLigne` and the `libre` branch serve no purpose. I split what the walk finds from what a row says: a small record of window, name and column for the walk, and the full row for the table, with a method to get the location back. `Saisie` and `Visite` then work on the location only. `ChampsEssayes` becomes walk-driven. It looks each found field up in a hash keyed by `Cle` and reports `ADD_FAILURE` with the row text when the lookup misses. Fields in modification mode still go last. Table rows that name nothing are still caught by `AucunChampDeNombreNEchappeALaSaisie`.

The second need is a new test. An arrow on a started number ("-", "-,", "1,", empty) should act as if applied to the number in effect, or do nothing and leave the text to finish. The per-field setup is the same as in the paste test: skip modification-only fields when the update mode can't be shown, fail on a non-line-edit or a non-`SaisieChiffres`, expect the field not read-only, wrap it in `Allume`, and check `Messages()` is empty at the end. Duplicating that loop would drift, so I move it into a template helper that takes the per-field check as a lambda. I also pull the select-all-and-Ctrl+V paste into a free function, since both tests need it.

For the arrows I gather every way to step a field. That means the Up, Down, PageUp and PageDown keys, the wheel at +120 and -120, and any `QToolButton` children, labelled by arrow type. A field that takes none of these keeps its text, and the test's comparison still holds. For each started text I paste it first. If the field doesn't keep it exactly, already reads it as a number via `Nombre()`, or it equals the number in effect, it isn't a started number for this field and I skip it.

The number in effect begins at the minimum for many fields, so a down arrow there would do nothing in both cases and prove little. I press Up once first to move off the minimum and record that text. Then, for each arrow, I paste the number in effect, apply the arrow and record the result. Next I paste the number in effect again, then the started text, apply the same arrow, and expect either that same result or the started text unchanged. gmock's `AnyOf` expresses this, which brings in the gmock header. Afterwards I restore the number in effect so later fields aren't disturbed.

Wording changes follow: "ligne" becomes "rangée" in the comments, in the read-only message and in the unmatched-row message. The file header describes the new rule and the arrow behaviour. The new includes are `QHash`, `QToolButton` and the gmock header, and `Touche` and `TournerMolette` are probably already available from the shared test helpers, which I still need to check.